The DB2 and SQL Server emulators accept some statements that the real servers refuse, so product SQL can pass against the emulators and then fail in production. On DB2 these include a bare identifier holding a character it may not contain, a large object too long to be logged, and a cast to XML that the server does not perform. On SQL Server without multiple active result sets, it is a new statement on a connection whose previous result set has not been read to the end. The emulators should refuse each of these with the server's own SQLSTATE, message number and wording. The SQL Server busy-connection error comes from the driver, not the server, so its text should carry only the driver's prefix.

Every emulated error currently goes through one `EmulatedServerError` constructor. It builds the text from `DriverPrefix(dialect)`, then the message, then the "(SQLSTATE …, native error …)" tail, and stores the native code and the rollback flag. For DB2 that prefix is "[IBM][CLI Driver][DB2/LINUXX8664] ", so it names the server as well as the driver. That fits errors the server raises. It is wrong for "Connection is busy with results for another command", which the SQL Server ODBC driver raises on its own before the statement ever reaches the server.

I want the message-building logic in one place. I'll add a private constructor that takes the prefix string, and have the public dialect constructor delegate to it with `DriverPrefix(dialect)`. A static `FromDriver` will pass a new `DriverOnlyPrefix(dialect)`: "[Microsoft][ODBC Driver 18 for SQL Server]" for SQL Server and "[IBM][CLI Driver] " for DB2. It always sets rollsBack to false, since a driver-side refusal touches no transaction. I could instead add a bool or a prefix argument to the public constructor. That would sit awkwardly next to the defaulted `rollsBack` and would let callers pass arbitrary prefixes, so a named factory says more. The SQL Server driver prefix has no trailing space, so the message runs straight on after the closing bracket. That is probably meant to match the driver's text, but I'll double-check it.

The new DB2 errors follow the existing `Db2(...)` helper pattern. `InvalidCharacter` is SQL0007N, -7, 42601, and it passes the preceding text through `Cut`, so only the first 40 characters appear. `LobTooLargeToLog` is SQL0355N, 42993. `CastNotSupported` is SQL0461N, 42846, with the type names supplied by the caller. The compiler already uses that last one for casts to XML and for XMLPARSE of a value that is neither string nor binary. `ConnectionBusy` has HY000 and native code 0. All four need declarations in the header. The rules that detect invalid characters, oversized LOBs and pending results probably live in the DDL rules and the emulator session, and I still need to check that those call sites throw these errors.

Tests should assert the message number and SQLSTATE for each refusal, including statements the servers do accept, so the emulators do not over-refuse. For the busy connection, a test should pin that the text starts with the driver-only prefix and carries HY000. Looking for "SQL" in that text would land on "SQL Server", so that case should be checked on the full text rather than on an extracted message number.